A loaded script runs one task per tick of the script timer. A tick can arrive while an interactive command is still running, for example while it waits in a prompt dialog or reports progress. That tick then runs a script task in the middle of the command, against the same document and session. Script tasks should wait until the running command has finished and resume on the next tick after it. Otherwise the command and the script can trample each other's state.

Right now the timer lambda in the CMainFrame constructor checks whether the executor is busy, calls executor_.OnTaskTimer(), and then calls AfterCommand() if it was busy. It never looks at whether a command is in flight. RunCommand and RunCommandWith both open a CProgressScope and call command.run(doc_, ...). A prompt dialog or a progress report inside that call probably spins the event loop, so a timer tick can be delivered and a script task can run re-entrantly. I will merge the two command paths into one private Run(command, prompter) that sets a commandRunning_ flag around the run. I will also move the tick body into a public OnScriptTimer() that returns early while the flag is set. The flag is cleared before AfterCommand(), so the refresh happens exactly as it does now. A skipped tick consumes nothing: the executor state and queue are left alone, and the script picks up on the next tick.

I prefer a plain flag to stopping and restarting the timer. It keeps the timer steady and is easy to test. Making OnScriptTimer public lets the test drive ticks directly. The header needs the new method, the private Run, and the flag. The test should open a script and hook the prompter's dialog so it fires several ticks while PageZoom is prompting. It should check that the queue size does not change, reject the dialog, and then drive ticks through OnScriptTimer until the script finishes and the selected record is reached.